In the concurrency test where a forked writer child records games into a player folder, the child builds its own archive and records stores, with scripted dialogs, and loads them by hand. That wiring repeats what the persistence layer already assembles. The child should open the player's game data the way the rest of the persistence tests do, so the test stays correct if the store setup changes.

The writer child in aMergeRacingARecordOfTheSameAccountKeepsBoth creates a PosixFileSystem and a ScriptedDialogs. It builds an ArchiveStore and a RecordsStore over player.folder() and calls loadRecords itself. Only then does it write every odd-numbered game. This copies the construction order and the load step out of the production assembly, and it is the only reason the file pulls in the fake ports header. If the stores gain a dependency or a different load sequence, this child drifts without anyone noticing.

I'll switch to GameCopy from the persistence player rig. It takes the filesystem and the player folder twice and exposes records. The child then calls copy.records.writeRecord with the same arguments, and the fake ports include goes. I'm assuming GameCopy loads the records when it is built, but I still need to check that before relying on it. The test's purpose stays the same: both writers' records survive the race, and the child exits 0 only when every write succeeds.